The two main windows, the group manager form and the workbench form, each keep their own copy of the name-to-control lookup, Esc handling, exit confirmation, tool bar button and caption building. The shared window behaviour should live once, so that both forms look and act the same and the tests can reach controls through one place.

Right now this header gives Toutgrpfrm its own public Control(name) lookup, a keyPressEvent override, a private Named template and a QMap of controls. The workbench form declares the same members, and both source files define their own Named, their own Caption helper and their own ToolDef loop that builds each QToolButton. The exit question is wired by hand to BitBtn5. The copies have already drifted: the caption width and the tool button width and icon size differ between the forms.

I am moving the registry, Named, Control, Esc handling and the exit confirmation into MainForm, and the constructor now takes the exit question. Both forms then drop their copies, and this header loses the QMap include. Control stays public in the base, so tests that look up BitBtn5 or TradeCombobox still resolve. I still need to check that the shared tool button keeps each form's intended sizes; the caption panel's default width is 80 and its width can be passed in. Tests should check that named controls are still found, that Esc and BitBtn5 ask the question, and that Yes closes the window.